The database layer decides on its own how to talk to the operator. When a statement fails, a lookup fails or the link to the server is lost, it opens message boxes itself, asks whether to reconnect or close, and can ask the program to end. It also checks on its own whether the program is already ending. This mixes UI and shutdown policy into data access. It also makes the code hard to run unattended or to test. The layer should report these situations to whoever embeds it, and that owner should decide what the operator sees and whether to retry or quit.

Right now the reconnection path, statement execution and lookup failures each end in a dialog. reconectarOPreguntar falls back to preguntarSiReconectar, which builds a yes/no question about the lost connection. If the answer is no, it calls requestProgramEnd. EjecutaConsultaRSQL shows "No hay conexión con el servidor…" when AsegurarConexion fails. For errors that are not silenced it shows the error text in a critical box, but only when the statement does not contain "TRANS". Lookups pop an abort/retry/ignore box, and tratarFalloConPerdida runs its own yes/no question and then a reconnection window. Alongside these dialogs sit checks of silenciosa() and programEndRequested().

The opening path already hands its decision to manejo_ through ReintentarApertura, passing enlace() and gUsuario. So I follow that pattern instead of adding more flags or another shutdown check. Every place that asked the operator now calls manejo_: ReintentarTrasPerdida(enlace()), SinConexion(), FalloDeSentencia(error), FalloDeBusqueda(error) and TratarError(error, rutina). The layer keeps only the mechanics: silent retries up to kReintentosSilenciosos, counters, and the "TRANS" and kErroresCallados filters. Whether the program ends becomes the handler's business, so the programEndRequested() short-circuits and the requestProgramEnd call after a "close" answer go away. Perdida::Cerrar now just means Salir. I also use Silencioso() everywhere instead of silenciosa(), so there is one notion of silence.

There are edge cases. In EjecutaConsultaRSQL, FalloDeSentencia is no longer gated on silence. A silenced failure gets recorded by anotarFallo and then still reaches the handler when it is not in kErroresCallados and the statement has no "TRANS". The handler has to cope with silent mode itself, or I must confirm that this is intended. SinConexion is likewise called whether or not silence is on. In reconectarOPreguntar, silence now stops the loop before any handler call. The preguntaPerdidaVisible_ guard against two stacked questions disappears along with the dialog, so the handler probably has to handle re-entrancy.

Other work follows from this. VentanaReconexion, the includes for Dialogs and ProgramEnd, and the wait and processEvents helpers leave these files. The header has to drop preguntarSiReconectar and ReconectarConVentana and declare the new handler methods. Tests should use a fake handler. They should check that lost-link errors retry silently first, that a false answer from ReintentarTrasPerdida yields Salir or false, that "TRANS" statements never reach FalloDeSentencia, that muted error numbers are skipped, and that no dialog or program-end request comes from this layer.